Programs that poll a controller in a tight loop pay too much per call: each query services the window, asking the system for events and reading the clock to decide when to look for newly attached controllers. Querying input should be cheap, and a missing port should still notice hot-plugged controllers.

Today `Input::joystick` lives out of line. For a port beyond the list it calls `findControllers`, which reads `milliClock` and searches again only when `kControllerSearchInterval` (1000 ms) has passed since `lastSearch_`. Meanwhile every input query goes through `idle`, which drains the SDL queue with `SDL_PollEvent`. That call pumps the system each time and queues a sentinel for every empty look. I am making the window side cheap: pump at most about once per millisecond, and peek only when something may be queued. With that in place, a clock read on each miss is the obvious remaining cost.

So I will count system pumps in `PlatformRuntime` and throttle the search on that count. It keeps `searchedAtPump_` and searches again after `kPumpsBetweenSearches` (64) pumps. The count rises only when `idle` really asks the system, so rapid queries made moments after the last asking do not advance it. Unsigned subtraction keeps wraparound harmless. The first question still searches, because of `controllersSearched_`. Since `joystick` is now trivial and hot, I will move it inline into the header. Tests should pin down three things. A missing port searches on first use. It does not search again until 64 pumps are counted. The null window system reports every pump as asked, so each `idle` call there counts.